Each part of the program that must tell "another transaction holds the lock" apart from a real failure keeps its own list of engine error codes. The ACS table refill has one list, and each engine's trigger renewal has another. The lists have drifted apart. For example, the Firebird renewal accepts "object in use" and the refill does not, and the PostgreSQL renewal ignores SQLSTATE 40001 while the refill retries on it. The same server error should be judged the same way everywhere, with one list per engine to maintain.

In the ACS driver, `RefillLockConflict` decides per `SqlFamily` whether a caught `SqlError` is worth another try inside `Yielding`. Anything it rejects is rethrown, and after `kRefillTries` attempts the refill gives up with its "tables busy" error. The trigger modules for Firebird, MySQL, PostgreSQL and SQL Server each carry a similar predicate, and the Firebird and PostgreSQL ones are a little different. The Firebird one also looks at 335544453, and for 335544351 ("unsuccessful metadata update") at the "object ... is in use" text. The PostgreSQL one leaves out 40001. Duplicate-key and wrong-settings checks are scattered in the same way. That is why one engine's error can mean "yield and retry" in one place and "fail" in another.

I'm moving these classifications into one shared header that every caller includes, keyed by `SqlFamily`. The refill then calls `SqlLockConflict(on.family(), e)` instead of its local function, which I delete. I considered making the other modules call the refill's function, but that would tie the trigger code to the ACS driver and keep the knowledge in the wrong place. The shared list probably needs to be the union of what each caller accepted, so that nothing that used to retry starts failing.

Cases to keep: Access shares SQL Server's codes 1222 and 1205. SQLite is matched on the low byte for BUSY and LOCKED. Firebird's 40001 fallback stays. A test should check, for each family, that the codes the refill used to accept are still seen as conflicts. It should also check that an unrelated error, such as a syntax error, is still rethrown from `Yielding` straight away.